Several test suites pick a serial port in the main window's port list with the same copied steps: open and close the list, then select the entry by its text. Some of them never check whether the entry was found. The selection should be one shared, reviewable step, and a missing port should fail loudly where that matters.

In this suite's helper class, choose() opens ComPortComboBox's popup and hides it again, then finds the entry by text, sets the current index, and reports whether the index was non-negative. The same open-close-select sequence appears in other test files too. Some copies ignore the result entirely and pass -1 to setCurrentIndex, so a missing port quietly leaves nothing selected and the test fails later, far from the cause. A shared function that returns whether the entry was found removes the drift. Callers that need the port can then assert on it. I keep choose()'s bool contract, so existing callers here behave as before.

The popup toggle stays inside the shared function. It probably makes the combo box refresh its port list before the lookup, so dropping it could change behaviour. Other suites adopt the function too: some wrap it in ASSERT_TRUE, and one keeps ignoring the result. The tests should pin down that choosing an absent entry returns false and that choosing a listed one selects it.